The engine's SRTP protect path relies on libsrtp's default crypto back end, which allocates on every packet and costs more per protect. The device should protect with its own reusable-context crypto kinds once SRTP is initialised, falling back to the library's kinds when that fails.

Today ctx_srtp_ready calls srtp_init, logs an error and returns -1 if that fails, and otherwise just sets ctx->srtp_ready. Every protect after that goes through libsrtp's own crypto kinds. The send benchmark shows these allocate per packet because they build fresh contexts for the cipher and the HMAC. The header for the kept-context kinds already provides ravu_srtp_use_kept_crypto. The right place to switch is directly after srtp_init succeeds and before srtp_ready is set, so that no session is created with the old kinds. Installing the kinds per session would be wrong because the swap is process-wide.

If the swap fails, I don't want the engine to stop. The library's kinds produce the same protected output and only cost more, and the function probably logs its own failure. So I ignore the return value and add a comment that says why. The benchmark should run the protects on the kept kinds last, because after that the whole process uses them. Its allocs/packet row should then come out lower than the row for the library's kinds.